In a master-detail window, the list filtered from the colour-rule menu or dialog, a query result, or a select-all should land on the browse page without the detail body showing. Today the page switches but the window is not laid out again. The colour menu should also draw each rule in the colours it paints.

Right now several places in TfrmSingle switch to the browse tab by setting the active page on pgHead directly. DoQuery, ApplyColorFilter and SelectAllRows do it, and so does SavedConditionClick, which doesn't even check whether the browse tab is already active. Setting the active page programmatically probably doesn't run the path that calls TfrmDouble's UpdateLayout, and TfrmDouble::pgHeadChange is what does that. So after a colour filter, a master-detail form can be left showing pgBody and a stale layout. I could hook UpdateLayout into each call site, but a virtual ShowBrowsePage on TfrmSingle keeps the "switch only if needed" check in one place, and TfrmDouble can override it to call the base and then UpdateLayout.

Every call site should move to it, including SelectAllRows in another file. The colour-dialog test should pin down that afterwards pgHead shows tbsBrowse, pgBody is hidden, and the status panel reads the header count. Separately, the owner-drawn colour menu needs its own test for rule colours and the clMenu/clBlack fallbacks.